The fuzz harness is slow under the sanitizers because every input gets a newly allocated run state. The first writes to those fresh pages make up most of the cost of each input. Each input should still start from a freshly constructed run state, but without paying that page cost every time.

Channel-network fuzzers also lack a shared starting point. They need a known-valid small channel file with a junction and both trapezoid and break-point sections. They also need a way to give the cells of a test grid their centre coordinates, so channel nodes can be placed on the grid.

Right now `run_state_holder` calls `create_run_state` in its constructor and `destroy_run_state` in its destructor. Every fuzz input therefore allocates a whole `run_state` and frees it again. The object is large, and the sanitizer allocators probably hold freed blocks back instead of reusing them at once. So each input lands on pages that have not been touched yet, and faulting them in dominates the per-input time. The fix is to allocate the storage once and keep it for the process lifetime. I can do that in a function-local static using aligned `::operator new` with `alignof(run_state)`. Then each holder placement-constructs a `run_state` into that storage and ends by calling `~run_state()` explicitly.

I don't want to keep a single live `run_state` and reset it between inputs. That would depend on a reset covering every member, and any missed field would carry state from one input into the next. That would make crashes irreproducible. Constructing fresh each time keeps inputs independent and still reuses the same warm pages.

This only matches the old behaviour if `create_run_state` and `destroy_run_state` do nothing beyond plain construction and destruction. I still need to check both. There are also edge cases:
- The storage is shared, so two holders alive at once would construct over each other. I need to confirm that each fuzzer uses exactly one holder per input.
- The block is never freed, but the static pointer keeps it reachable, so the leak checker should not report it.
- The `<new>` include is needed for `std::align_val_t` and placement new.
- A caller elsewhere now passes `rs.soil_table.data()` to `read_multilayer_soil_table`, so that member's type probably changes along with this. Any other users of it need a look.

For the channel fuzzers I want one shared valid network instead of each fuzzer carrying its own:
- Links 1 and 2 are trapezoids that both connect into link 3, which is a break-point section.
- Link 3 has three X1 pairs forming a V shape.
- The header describes it as fitting a grid of 3 × 4 cells of 10 m.

Placing nodes also needs cell centres, so a helper fills `cell_x` and `cell_y`. It names them, grows them to `GNUM`, and walks the mask row by row:
- x is `(j - 0.5) * cell_size`, so the west edge is at 0.
- y is `1000.0 - (i - 0.5) * cell_size`, so the north edge is at 1000 m.

It relies on `rows`, `cols`, `cell_size` and `mask` having been set by `set_full_grid` beforehand. I also need to confirm that `grow(GNUM)` makes index `GNUM` valid, since the mask numbering starts at 1.

Tests should cover each piece:
- Running many inputs back to back shows no state leaking between them, and AddressSanitizer reports nothing about the reused block.
- The network string parses with no error on a 3 × 4 grid of 10 m cells.
- For the centres, the first cell is at (5, 995) for 10 m cells, the last cell is at the opposite corner, and every index from 1 to `GNUM` is written.